When a remembered server connection is named on the command line, it should ask for the password the same way the connect dialog does. A server string the engine cannot take, such as a port number out of range, should be reported to the user in Czech instead of failing silently or showing a raw engine error.

The server-window test already covers connecting through the dialog, running SQL, exporting, and remembering the server. It never covers the command-line path through `OtevritZPrikazoveRadky`. I want that path to behave like the dialog: when the argument names a remembered server, a `PasswordDialog` comes up and the connection opens with the password the user enters. The other case is a server text like "127.0.0.1/70000:/data/x.fdb". Port 70000 cannot be valid, so the window should stay disconnected and show a Czech message, "Neplatné číslo portu „70000“", rather than passing the string to the engine.

I would check the port while parsing the server text, not wait for a connect failure. That way the bad number can go into the message and the database engine is never called. How the current command-line code treats the host/port prefix still needs a look, and so does whether the dialog already validates ports in a way it can share. The test should pin three things. First, the password prompt appears and the connection opens. Second, after the user disconnects, the invalid port leaves `pripojeni()` closed. Third, the exact Czech message appears among the shown messages.